The stop flag holds raw signal numbers, so each platform chooses what number a stop means. Windows borrows SIGINT and SIGTERM from its C library and hard-codes 1 for hang-up. The report then maps those numbers back to names with literal constants. The stop meanings and their POSIX numbers should be defined once and shared. That keeps the interrupt report and exit status correct on every platform.

Today the Windows console handler stores SIGINT, SIGTERM, or a local hang_up_signal of 1 into stop_signal. The POSIX handler stores whatever signal number it receives. The console report turns 1, 2 and 15 back into names with a chain of literal comparisons. The shared code is therefore trusting that every platform's numbers happen to match POSIX, and Windows only gets SIGHUP by inventing it. I want one shared enumeration of stop meanings, fixed to POSIX's numbers because the report and the 128 + N exit status use them. I also want one function that names them. Each platform then maps its own events into that enumeration.

On Windows the csignal include and the hang_up_signal constant go away. The comment on catch_signals in this header has to say that Ctrl-C and Ctrl-Break set the interrupt stop value, not SIGINT's number. On POSIX, note_signal translates the native signal through a table, and end_as_interrupted translates back, returning early for an unknown value. Tests should pin the names for 1, 2 and 15, and an empty name for any other number.